The main window's video button, sButton11 on the controls panel, does nothing when clicked, so users have no way to open the video player window from the player. Clicking it should bring up the video player next to the main window, just as the timer and chat buttons open their windows. The video player is part of the app's features and should be reachable from the main window.

TForm1::connectControls wires most panel buttons to handlers. sButton10 opens the timer window, sButton15 the update window and sButton16 the chat window. sButton11 on the controls panel `c` has no connection, so clicking it has no effect. TForm1 also holds no reference to a video player. The timer and chat windows are held as QPointer<QWidget> and come in through setters, so the owner probably builds the windows and hands them over. I am giving the video player the same kind of setter. I am storing a plain TFormPlayer pointer, not a QWidget, because I need to call its showFrom(this), which presumably places and shows the player relative to the main window. That is different from the timer's inline move/show/raise.

One edge case: the setter may never be called, so the handler checks for null and does nothing in that case. A raw pointer does not clear itself the way QPointer does, so I still need to confirm that the player outlives TForm1. The header needs a forward declaration, the setter, the slot and the member. Whoever builds the windows must call setVideoPlayer. A test should check that clicking sButton11 shows the player, and that clicking it with no player set does not crash.